On Wayland, the pointer watch only sees the pointer while it is over Mirelon's own overlay surfaces. Once it leaves them, nothing records where it was last seen. Stepping the ring light through displays therefore cannot tell which display the user was most recently on. The last known on-surface pointer position should be kept and made available so display choice can fall back on it.

Today, when the Wayland overlays see the pointer leave a surface (in pointerLeft or updateCatchers), they call feedPointer with a file-local "nowhere" sentinel far off-screen. FedPointerWatch passes every fed position straight to reportPointer, so the sentinel wipes out any memory of the real position. The ring-light step adapter wants a last-seen pointer hint alongside the live pointer, the active index, the last moved panel and the lit displays. With this setup it has nothing to use. I can't just stop reporting nowhere, because motion listeners rely on it to learn that the pointer has gone.

So I will keep the two apart. feedPointer records lastSeen_ before it reports. A new feedPointerGone reports nowhere but leaves lastSeen_ alone. I'll move nowhere onto FedPointerWatch as a public constant so the overlays no longer hold their own copy. PointerWatch gets a virtual lastSeenPosition that returns nullopt by default. Watches that see the pointer everywhere have no need for it. The value stays empty until the first real feed. A test should check that lastSeenPosition is empty at first, holds the fed point, and survives a later feedPointerGone, while listeners still receive nowhere.